When a text export (Datev export, customer export, general data export, the accounting exports) is killed right before or right after its new file replaces the old one, the next start cannot reliably tell which of the two files the folder now holds. The message it gives may not match what is actually on disk. The start should say plainly whether the folder holds the run's new files, whole under their names, or the old ones. It should also name what the run was exporting (for example "Zeitraum 01.03.2026 bis 31.03.2026"), so the user knows what was handed over and whether marking is still open.

Today a run's note only records whether its switch was decided, and `FinishCutOffReplacementAtStart` receives that as a plain `bool decided`. For a set that needs a journal that is enough. But `commit()` takes a short path for one staged file with no key, no removals and nothing aside: it renames the staged file straight over the old one. A kill just before or just after that rename probably leaves the same note behind in both cases. So the start has no way to tell whether the file now under that name is the new one or the old one. Name and path are identical either way, which leaves only the bytes to tell them apart.

So before any staged file takes its place, I will have `commit()` call a new private `noteNewFiles()`. It writes each staged file's size and SHA-256 digest into the run's note. At start, the file found under the same name can then be compared against those. `FinishCutOffReplacementAtStart` will take the note's `RunDetails` instead of the bool. The header therefore includes `cutoffruns.h` rather than forward-declaring `RunNote`. A staged file that cannot be read gets no fingerprint, and the start has to cope with a new file it cannot recognise. The callers of `FinishCutOffReplacementAtStart` in the cut-off-run handling still need a look so they pass the details.

The message should also say what the run held. I could thread that text through every export into `FileSetReplacement`, but its construction sits deep inside `ExportRun`, `RunTableExport` and the Datev code. Instead, a scoped `ExportContents` object set by the outer export, such as Datev's "Zeitraum … bis …", is read in `begin()` through `current()`. Nested scopes restore the outer one, and the innermost wins. In the same place, when `HeldRunNotes::current()` exists, the note records that the marking question is still pending. Such a run is only over once that question is answered.

The test should run each text export (customer export, general export, the accounting exports) in a child process. It should kill the child right before and right after the new file replaces the old one. Then it checks that the next start's sentence names whichever of the two the folder actually holds.